The script-case test runner parses byte notation (tokens with a *N suffix), reads numbers in a given base and prints bytes in a readable, quoted form, but none of this is reachable from outside the runner. It should be callable directly, so these conversions can be tested and reused on their own.

Today the header of this test library offers only PrintTo, LoadScriptCases and RunScriptCase. The token-to-bytes conversion, the number parsing and the quoting of bytes for messages probably live as private helpers in the runner's source. A mistake in them would surface only as a puzzling failure of some script case, and nothing can check them in isolation. I want to declare them in the header within corvane::test, which is already test-only code. That is simpler than a separate internal header. The implementation file then has to move them out of any local or anonymous scope so they link. The header also needs <optional> and <string_view>.

For the signatures, the number parser should return std::optional<long>. It must report "not a number" as nothing, so a literal zero is never mistaken for bad input. The token and number parsers take string_view. The printable form takes string_view and returns a std::string. Tests should pin down a plain token, a token with a *N repeat, a number in more than one base, and text that is not a number giving nothing. They should also check that unprintable bytes appear as \xHH inside the quotes while printable ones stay as they are.